When two copies of the program open the same record book at once, or when a book is opened right after a writer was killed mid-write, opening it or saving a record can fail straight away with a "database is busy" or "locked" error. SQLite's busy timeout does not make it wait in these cases. Both should wait and retry for about as long as an ordinary writer would wait, so users don't see spurious failures.

Separately, the date filter in the record list only accepts full days. It should also accept a year ("2026") or a month ("2026-05") as the start or end of the range, with both ends inclusive.

Today the Book constructor opens the database with a busy timeout of kBusyTimeoutMs. It then reads PRAGMA user_version, switches to WAL with synchronous FULL and foreign keys on, and runs migrate(). keep() opens an IMMEDIATE transaction, writes, and commits. Everything sits inside one try that turns any std::exception into a Failure through fail(). The busy handler does not cover every case, though. When a fresh book is being set up by two programs, or a WAL is being recovered after a crash, SQLite can return BUSY or LOCKED immediately. The exception then surfaces as a hard failure, even though waiting a moment would have let the step succeed.

I want a small helper that runs a step and, if it throws a SQLite::Exception, checks the error code masked with 0xff. If the code is SQLITE_BUSY or SQLITE_LOCKED and a deadline of kBusyTimeoutMs from the start has not passed, it sleeps and tries again. Any other error, or a busy error after the deadline, is rethrown unchanged. The sleep grows with each attempt, 5 ms times the attempt number, capped at 100 ms. That keeps the first retries quick without spinning. Reusing kBusyTimeoutMs means the whole wait matches what a writer already tolerates. I am choosing this over a larger busy timeout because the timeout is exactly what does not apply in these paths.

What a retry reruns has to be a unit that can safely run again. For opening, that means the user_version read on its own. The pragmas together with migrate() go in a second unit, and I assume migrate() runs inside its own transaction so a failed attempt leaves nothing behind. That still needs a look. For keep(), the transaction must restart from scratch, so I split the body into keep_once(), declared privately in the header. keep() wraps it in the helper and keeps the existing Failure/fail() handling around the outside. The Transaction object in keep_once() rolls back on unwind, so each attempt begins clean. One concern is that a Failure thrown from inside keep_once() (for example, a replaced record that does not exist) is not a SQLite::Exception, so it passes through without being retried. That is what I want.

The date filter in list() currently compares substr(date, 1, 10) against the bound, so only full days work. I would compare substr(date, 1, length(?)) against the bound instead. A year then matches on four characters and a month on seven, and "2026" as date_to includes every day in 2026 because the prefix equals it. This uses two placeholders per condition, so the bound has to go into values twice: once through add() and once pushed directly. The order has to match the placeholders. The length placeholder comes first and the comparison second, and both carry the same string, so the order is harmless. The comments on Query.date_from and date_to in the header should say that months and years are accepted.

Edge cases: an empty bound is already skipped. A full-day bound behaves exactly as before, since length is 10. A bound longer than the stored date, such as one with a time part, compares the whole date against a longer string, which is probably fine for a >= or <= on ISO text but worth checking. The retry deadline is measured from the first attempt, so a step that keeps failing gives up after roughly kBusyTimeoutMs plus at most one sleep and one more attempt.

Tests should pin down that filtering by "2026" or "2026-05" in date_from or date_to returns exactly the records in that year or month, inclusive at both ends. They should also show that two Books created concurrently on a new path both open without error, and that keep() succeeds while another connection briefly holds a write lock. A non-busy error must still fail immediately.